The line list splits text at vertical tab, form feed, U+2028 and U+2029 as well as at CR and LF. A file containing those characters therefore does not come back byte for byte when it is loaded and saved. Scripts also end up with line numbers their own language would not give. The HTML/JS checker and the command-line checker each split lines their own way, so they can report different lines than the editor window. Lines should end only at CR, LF and CR LF, and every reader should agree on that.

Right now the break finder, described as stopping at LF, VT, FF, CR, U+2028 and U+2029, treats six characters as line ends. The TextLines::Split contract lists the same set. The tests in this file pin that behaviour down. "A\vB\fC" splits into three lines, and the fuzz test counts any code from 10 to 13 plus the two Unicode separators as a break. Saving rejoins lines with a real line ending, so a VT or FF inside a line is rewritten and the file changes. Meanwhile the HTML/JS checker's ReadLines splits only on LF and trims a trailing CR, so it never sees a lone CR as an end. The command-line document splits on LF too, and it decodes with AnsiToWide instead of the editor's encoding detection.

I'll narrow the break set to CR and LF in one shared predicate that FindLineBreak and Split both rely on. The loaders probably reach the break set through FindLineBreak or Split, but that still needs checking so none keeps its own copy. I could patch the checkers' hand-written loops one by one. Instead, the command-line document will load through the same LoadFromStream as the window, so encoding and line ends match by construction. ReadLines works on raw bytes, so I'll switch it to find_first_of CR or LF and step over a CR LF pair as a single break.

The tests should pin down several cases. VT, FF and U+2028/U+2029 stay inside their line. Round trips come back unchanged in Windows-1252, UTF-8 and UTF-16 input: VT and FF next to CR LF, the separators encoded as UTF-8, and a UTF-16 text mixing them. The fuzz test should count only 10 and 13 as breaks. U+0085 already stays in its line and should keep doing so.